Every run of the command loads ICU's common library at start, even though the command only asks ICU about text beyond ASCII. On a busy 2-core machine that costs about 1.3 ms of every start (medians of 201 runs: 6.6 ms against 7.9 ms for a program linked with only the other libraries). The drawing and calendar libraries are already loaded only on first use. ICU should be treated the same way: a plan written entirely in ASCII should never load it, and its output must stay exactly as it is today.

The command already routes every call into pangocairo and libical through slots. A slot starts out pointing at a stub that saves the arguments, loads the library with `dlopen`, resolves the symbol and patches the slot. The number a slot holds picks the library from `LIBRARIES`. `library(which)` returns the drawing handle for 0 and the calendar handle for anything else. ICU is still linked normally, so it is loaded at every start. I want to put it behind the same mechanism as library 2 rather than write a separate `dlsym` wrapper for each ICU function. The slot machinery already handles the argument saving and, linked with --as-needed, keeps the library off the needed list.

ICU complicates this because its exported names and its soname carry the major version. The functions are really `u_foldCase` with `U_ICU_VERSION_SUFFIX` appended, and the library is `libicuuc.so.` followed by the major number. I'll include `unicode/uvernum.h` and build both strings with a two-level stringify macro, so the suffix expands before it is turned into text. One macro emits each `quorvane_lazy name, 2` entry. `library()` needs an explicit `which == 1` branch for the calendar, with ICU as the fallthrough. The entries I need are `u_charDigitValue`, `u_charType`, `u_foldCase`, `u_isalpha`, `u_isspace` and the four `ucasemap_` functions. I should check that nothing else in the command calls ICU's common library directly.

Lazy loading only helps if ASCII input never reaches ICU. The text support code therefore has to answer ASCII itself:
- `is_zero_width_mark` returns false.
- `is_space` covers 0x09 to 0x0D and 0x1C to 0x20, which should match what ICU's `u_isspace` returns for ASCII.
- `digit_value` handles only '0' to '9'.
- `to_lower` takes a fast path when every byte is ASCII.
- `title_case` handles ASCII characters one by one and keeps track of the previous-letter state across mixed text.

The date reader's `fold` also needs an ASCII shortcut. Each of these answers has to agree with ICU's, so a test should compare them with ICU over all of ASCII.

The end-to-end test runs the command with LD_DEBUG=files and looks for `file=libicuuc.so`. It should not appear for `--version`, for a CSV table, or for a chart of an ASCII plan. It should appear for a plan with the column "coût", and the output must still be "Name,Coût\r\nÉtude,5\r\n". Date literal matching should stay case-insensitive both in ASCII ("E" against "e") and beyond it ("É" against "é"). On platforms other than x86-64 Linux the test skips, because ICU is still loaded at start there.